Calling a method on a dynamic object currently creates a new this-value object every time, even when consecutive calls at the same call depth target the same object (o.f() then o.g()). That extra allocation on a hot path should be avoided, and each call must still see the object it was called on as this.

Right now CallHeldFunction checks that the owner is exactly a ScriptDynamicObject. It then always asks the store for a NewObject wrapping that owner and enters the function with that fresh handle as this. In loops of method calls on one object, each call makes a new self value, although the activation slot the call will occupy still holds the this-value from the call that just ended there. I'll add NextPlace() on ScriptCallStack to expose that slot. It returns null if the slot isn't made yet or the depth limit is reached. If the slot's thisValue resolves to an object slot whose ref IsSelf and has the same owner, I enter with that handle instead of allocating.

I match on owner identity, not on constructor or type. The test must pin that down: calls to a and b, two objects from the same constructor, alternate at one depth, and this must never leak from one object to the other. Chaining a.set(...).get() also checks that a returned this still works. Whether the reused handle stays valid after ClearKeepingScopes still needs a look.